When the download folder is on a different file system from the kept-documents folder (for example tmpfs), a printed document is sometimes not kept under its name. The fallback that copies it across does not reliably kick in, so the document is left at its download path. It should arrive whole under its free name in the user's folder, leaving no stray copy there. Users then find their documents regardless of where downloads land.

Today `LinkUnderFreeName` tries `link` under successive names and returns an empty string on any error other than EEXIST. It leaves the reason in errno. `KeepDocument` reads errno after the call to decide whether EXDEV or EPERM calls for a copy first. That is fragile. Between the failing `link` and the check, the `fn_str()` buffers and the `kept` wxString are destroyed, and the function returns. Freeing memory is allowed to change errno. So by the time `KeepDocument` looks, the EXDEV may be gone, the copy is never made, and the document stays where it was downloaded.

I'll capture errno right after `link` fails, holding the buffers in named locals so that nothing runs in between. I'll hand the value back through an `int& error` out-parameter rather than trusting errno across returns and destructors. The loop keeps going only while the error is EEXIST and tries remain. If every name is taken, error stays EEXIST and the result is empty, as before. The second call, on the copy, reuses the same variable. The copy is unlinked afterwards as now, so only the linked name remains. A test should put a download on /dev/shm, skipping when that is on the same device as the test root. It should check that the kept file is named "Invoice.pdf", matches a large non-trivial byte pattern exactly, and is the only entry in its folder. It should also check that the download no longer exists, which probably depends on code elsewhere that still needs a look.